The editor's menu behaviour sits inside Win32 message handling in View, and that makes it impossible to test. This includes the right-click control menu (MIDI Learn, Forget CC), the view menu (About, Cancel MIDI Learn, Clear All MIDI Learn), the status-line formatting and the "Learning..." text. The logic that picks which items appear and what each choice does to the model should be testable without creating windows or menus. Behaviour and text the user sees must stay the same. Only the popup display and the confirmation dialog should remain tied to Windows.

View currently does three jobs in one place. It formats the status line with snprintf into statusBuffer as "long name: display label". It builds popup menus directly with CreatePopupMenu and AppendMenuA. It acts on the chosen id in switch statements that call StartLearningMidi, StopLearningMidi, UnregisterMidiControllerMapping and ClearMidiControllerMap, and then set the status text. That branching can only be reached by showing a real popup, so none of it runs under a test. The same thing is happening in the knob and multiswitch code, where the drag, wheel and slice arithmetic is moving into a Gui layer. The menus should follow the same pattern.

My plan is a header, VstToolkit/Gui/EditorMenus.h, that works only against the model. It will provide a MenuItem list made of an id and a string. ControlMenuItems(model, parameter) returns "MIDI Learn", plus "Forget CC: n" when ParameterToController returns a value below Model::kControllerCount. ApplyControlMenu(model, parameter, chosen) performs the model action and returns the status text to show. ViewMenuItems lists About, lists Cancel MIDI Learn only while learning, and always lists Clear All. CancelMidiLearn and ClearAllMidiLearn each return status text. FormatStatusText, kLearningText and the confirmation question and caption also move there. View then needs only a small local MakeMenu that turns a MenuItem list into an HMENU, plus RunMenu, ShowAbout and the MessageBoxA call.

I considered having one generic apply function for the view menu too. I am keeping the MessageBoxA confirmation in View instead, because the dialog is UI and the Gui layer should not call Win32. That is why the view menu gets separate CancelMidiLearn and ClearAllMidiLearn helpers rather than an apply function that would have to skip the confirmation. The About case stays in View for the same reason.

The edge cases need care. For the control menu, a return of 0 (the menu was dismissed) currently stops learning and clears the status. ApplyControlMenu has to keep that. It must also return an empty string, not a null pointer, because SetStatusText posts the pointer as an LPARAM. Any returned text must point at storage that outlives the posted message. A string literal or kLearningText is fine, and a stack buffer is not. The Forget path re-reads ParameterToController at the time the choice is applied, stops learning, then unregisters. The unknown-id default does nothing and leaves the status text untouched, and I need to decide what ApplyControlMenu returns in that case so the behaviour stays the same. FormatStatusText must keep the bounds check on index, or View must keep doing it before the call. The menu item text has to be kept as std::string in MenuItem, since c_str() is passed into AppendMenuA while the vector is alive. The menu ids kAbout, kCancelMidiLearn, kClearAllMidiLearn, kMidiLearn and kForgetController move into the Gui namespace, so View.h probably still declares the old ids and they need to be removed there.

I am also dropping the Trace call in UpdateStatusText, because it fires on every hover and adds nothing. The <cstdio> include goes too, since View no longer formats anything itself.

Tests should use a fake model and pin down several things. The control menu lists Forget only when a controller is bound, and the text then reads "Forget CC: n". Applying MIDI Learn starts learning and returns the learning text. A dismissed menu stops learning and returns an empty string. Forget unregisters the bound controller. The view menu lists Cancel only while learning. ClearAllMidiLearn clears the map and stops learning. The status text formats correctly and an out-of-range index is rejected.